The "Env_" script functions find the map's environment scope through a function-pointer hook wired with SetEnvironmentScopeSource. Other cross-layer links already use a narrow interface bound to a seam global. The environment scope should follow that same pattern, and the world test fixture has to keep working once it does.

Today the fixture in this test file calls SetEnvironmentScopeSource with a capture-less lambda. The lambda reads gMapManager at call time and returns its environment variables, or nullptr when there is no manager. That hook is going away: EnvironmentVariables will read gEnvironmentScope, a seam global pointing at an EnvironmentScope, and MapManager will implement that interface. The program can then bind the map manager directly. The fixture cannot do the same, because each test builds its own map manager. Binding one manager would go stale for the next test.

So I'll give the fixture a small EnvironmentScope subclass. It forwards to whichever gMapManager is current and keeps the null check. I'll make the instance static so it outlives whatever a test leaves bound in the global. ResetGlobals probably clears the seams. If it does, it no longer has to reset a separate source.

A test should check two things. "Env_" functions should reach the environment of the map manager the test created. With no map manager they should report the scope as not created.